Two problems arise when a MIDI interface is unplugged around a flash. If the interface goes away in the middle of an upload, the handler has already told the user what happened, but the workflow then reports an ordinary failure, and callers show an "Upload Error" on top of that. If the interface is plugged back in after the scan, its ports stay unusable for the flash. The flash should run on the reconnected interface, and a lost interface should be reported as its own outcome.

Right now RunFlashWorkflow checks the upload result only against 1. Anything else falls to the stop check and then to the generic failure path, so a handler that has already explained the lost interface is followed by a second, misleading error. The model handler contract now gives ModelOpUpload a distinct answer, ModelUploadLost. I keep the upload result in a local and map ModelUploadLost to FlashInterfaceLost before the StopRequested check. I test it before that check because the handler's box has already said what the instrument is left with. Callers such as the command-line flash can then exit with their own code instead of ExitFailure, and the header comment for RunFlashWorkflow should list that third return value.

The second problem is separate. The scan reopens lost ports, but the device record can outlive an unplug and replug that happens between the scan and the flash. So I call midi::ReopenLostPorts once the running mark is set and before any handler call. That keeps the reopen inside the reentrancy guard, so a nested run never does it. Tests should cover three cases. An upload answered with ModelUploadLost returns FlashInterfaceLost and shows no error box. A replugged port is usable at flash time. A plain upload failure still returns 0.